The bar tests have grown noisy. Pixel checks walk images coordinate by coordinate where one pass over the data would do. Rectangles in failure messages are spelled out field by field, each in its own layout, even though a shared rectangle formatter already exists. One-line `if` and `for` bodies carry braces that the rest of the test code leaves off. Tidy this file so it reads like its neighbours. Failure messages should describe rectangles the same way everywhere. No test should pass or fail differently because of this cleanup.

`Reddish` counts pixels of the shown row that differ from the background by more than `kTolerance` and whose red channel is more than 30 above the larger of green and blue. Today it runs nested loops over `shown.height` and `shown.width`, calling `At(x, y)` on both images and unpacking all three channels into locals. The count does not depend on position, so walking `shown.pixels` and `background.pixels` by a single index gives the same result with less code. I keep the same threshold, the same `ChannelDistance` test and the same `kTolerance`.

There is one edge case. The nested loop only worked if `background` was at least as large as `shown`, and it read `background` by coordinate. A flat index matches pixel for pixel only when both images have the same width and the same row order. I bound the loop by both vector sizes so a size mismatch cannot read past either buffer. As far as I can tell, `WaitRow` crops the expected image to the size it captures, so the two should line up. It is still worth a look that every caller of `Reddish` passes images of equal dimensions.

The second thing is the failure text in `WaitRow`. It currently writes `diff.box` by hand as "(left,top)-(right,bottom)". `MoveTo` in the same file already reports rectangles through `Text(want)` and `Text(m_bar.WindowRect())`, so `WaitRow` should use `Text(diff.box)` too. The rest of the message stays as it is: the row, the "(current)" and "(hover)" markers, the pixel count, the counts of the wanted and unwanted colours, and the reddish count. Only the rectangle's layout changes to whatever `Text` produces. Anyone who greps logs for the old form will need to adjust. Other test files that spell rectangles out field by field should get the same treatment, such as the drag helper's expected and seen positions and the folded-bar message in the DPI tests.

The remaining edits are about style. Single-statement bodies lose their braces: the loop in `TearDown` that deletes the copies, the `CopyFileW` check in `ProgramCopy`, the two early returns in the move helper, and the `text` and `ok` branches plus the indistinguishable-bitmaps guard in `WaitRow`. None of these alter control flow. Each body is one statement, so removing the braces cannot capture a following line by accident. I will check each one for a trailing statement that would slip outside the `if`.

I considered going further and writing `Reddish` as a crop-and-count or a `Find` over one image. The rule needs both images at once, though, because a pixel only counts if it differs from the background. The existing `Count` and `Find` helpers look at a single image, so they cannot express that without a new two-image helper. A plain indexed loop is the smallest honest form.

No new test is needed. The existing row tests already cover `Reddish`: hover expects at least 10 reddish pixels and non-hover expects none. They should pass unchanged, which is the check that the rewrite counts the same pixels. To confirm the new message wording, I can force a `WaitRow` failure once and see that the rectangle now prints through `Text` while the rest of the message reads the same.